The feature table model still depends on the simulator library just to turn a feature's data type into a display name. Now that the viewer opens cameras through a provider-neutral API, the table has to work for any camera, not only simulated ones. It should show readable type names on its own, without pulling in the simulator.

Right now FeatureTableModel::typeName hands the OrvFeatureDataType to OrvSim::dataTypeName and wraps the result in QString::fromLatin1. That call is the only reason this file includes OrvikSim.h. The main window now keeps that header only for the Simulator dock's camera, so the table model is one of the last places tied to the simulator. I considered routing the name through the new camera API, but a name for a type is pure presentation. A local switch over the enum keeps the model independent of any provider: Integer, Float, Enumeration, String, Boolean, Command, Raw. I can then drop the include.

A default case returning "Unknown" covers any value outside those seven. The names the simulator produced before may differ from these, so anything that compares the type column text, probably tests or delegate code, still needs a look. A test should check each enum value's string, plus the fallback for an out-of-range value.